When a user prints a patch file, for example with cat, the git diff plugin still detects it as a diff and compresses it. The output then no longer applies as a patch. Printed file contents should reach the reader unchanged, so that a printed .patch stays usable.

Today GitDiffPlugin::detect accepts a slice in two ways. A HUNK_PIECE slice always matches with confidence 1.0. Any other slice matches when diff_score goes over MATCH_THRESHOLD. Neither path asks what produced the text. When a diff is the output of a command that prints a file, compressing it is wrong, because whoever asked for it probably wants to save or apply it exactly as written. I plan to call the shared kit::behind_print_command(slice) check at the very top of detect and return {false, 0.0f} there. It has to come before the HUNK_PIECE shortcut, or hunk pieces would still slip through.

The same guard goes into the other format plugins: JSON, NDJSON, YAML, SQL, XML/HTML and Markdown. For each of those, a printed file has to keep its layout, comments or literals. Helm and Bazel are different. They match on keywords, so they use reads_as_printed_text instead, which judges the slice's shape. Tests should check three things. A diff slice behind a print command is not detected, including a HUNK_PIECE. A diff slice that comes from real git output is still detected. The score is 0 when detection is refused.